When byteneg cannot tell whether two paths share storage, the message should say why, and nothing may be written. One case lacks a clear reason: an output that overlayfs copied up into an upper layer which has since been moved, so the overlay's mount options no longer lead to it. There the message should read "an overlay's layers cannot be found", not a bare error number. A loop device whose status query fails with "No such device or address" must likewise be refused, not trusted. Both need root-only tests showing exit status 2, empty standard output, and both layers and input left intact.

The storage check, storage_meeting, answers with 0 and a meeting, or with an error that find_overlap passes on and describe turns into text. For an overlay file it has to reach the layers through the mount's options. When the upper directory has been renamed those options are stale, and the check can only say that the layers are not found. It does this with a negative code, error_layers_unknown. describe falls through to std::strerror for any code it does not know, so that code would come out as an unknown-error string unless describe learns it. I give it its own phrase, as it already does for error_shared_output. A made-up errno would be worse, since it would wrongly suggest a system call failed.

The case needs an overlay whose file was copied up, and then the upper layer moved. overlay_copied_up_then_moved builds on overlay_copied_up and renames upper to moved, but only if the setup was not skipped. The test asks byteneg to compare merged/low with moved/low and expects status 2 and the exact message. Its check confirms moved/low still holds some_input plus "y", so nothing was written. It then renames the layer back so that expect_layers_intact can run. The loop case reuses loop_over_in under strace, which injects ENXIO into every ioctl. ENXIO is probably what an unattached loop device reports, so it would be easy to read it as "backs nothing". The test pins down that byteneg instead refuses with "No such device or address" and leaves the input intact.

Around this, find_overlap stops calling fstat again and builds its stat from what identify recorded when each file was opened. So identify must also keep the mode, rdev and link count. A missing output must go through identify as well. A freshly created output is marked regular with its handle set before identify runs, so that a failed look still removes it. empty_out and finish_out leave created files alone, since such a file holds only what the run wrote.